The archive storage code only builds and runs on POSIX systems. It opens, reads, writes, syncs, truncates and closes the archive file through raw Unix calls and headers such as fcntl.h, unistd.h and sys/stat.h. It also checks for folders with S_ISDIR and ends a simulated power cut with _exit. That rules out platforms without those calls, Windows in particular. The archive code should go through the project's own portable file layer instead. Behaviour must stay exactly as it is: the same errno values, the same read-only fallback, the same refusal of a folder, and the same power-cut exit code.

Today the archive file code works straight on Unix descriptors. `apriFile` takes a `QByteArray` name that callers build with `QFile::encodeName`. It calls `::open` with `O_CLOEXEC` and mode 0666 and loops on `EINTR`. When the test fault `guasti::scritturaNegata()` is active it uses `::access` to decide between `EEXIST`, `EROFS` and `ENOENT`. `scriviTutto` and `leggiTutto` loop over `::pwrite` and `::pread` and retry `EINTR` themselves. Elsewhere `fstat` feeds both the folder check in `apri` and `dimensioneFile`, `fsync` backs `sincronizza` and the rollback in `scriviScheda`, `ftruncate` cuts off a half-written record in `accoda`, and the power-cut simulation calls `::_exit(99)`.

None of this compiles without POSIX headers, so this file keeps the storage layer tied to Unix. The project is gaining small wrappers under `core/os`. `file.h` has open flags, `apri`, `leggiA`, `scriviA`, `tipo`, `dimensione`, `tronca`, `chiudi` and `esiste`, and `versa.h` has the sync. The sibling journal and INI code move to the same wrappers at the same time. I use them here rather than `QFile`. The archive depends on positioned reads and writes without buffering, on exact errno values that `scritturaRifiutata` and the retry loop in `apri` inspect, and on exclusive creation to settle a race between two copies. `QFile` hides errno behind `errorString` and does not offer the positioned, unbuffered calls the code relies on.

The errno contract is what has to hold. `apriFile` now takes a `QString`, and the wrappers take over name encoding, close-on-exec and the `EINTR` retry. This probably relies on `os::apri`, `os::leggiA` and `os::scriviA` retrying interrupts themselves, which I should confirm. The loops still treat a zero-byte write as `ENOSPC` and a zero-byte read as `EIO`. The folder check becomes a comparison on `os::tipo`: `Ignoto` means the query failed and errno is taken as it stands, and `Cartella` becomes `EISDIR`. `dimensioneFile` now reads a negative result from `os::dimensione` as failure with errno set. `sincronizza` and the rollback test the boolean from `os::versa`.

A few details need care. `chiudi()` now calls `os::chiudi(m_fd)` even when `m_fd` is -1. I need to check that the wrapper ignores negative descriptors, or put the guard back. `_exit` becomes `std::_Exit` from `<cstdlib>`, which likewise skips destructors and atexit handlers, so the cut still leaves exactly what was written. The truncation in `accoda` remains best effort, and its result is ignored as before. The simulated read-only path now asks `os::esiste` instead of `::access`, and it must still report `EEXIST` when creating over an existing file and `ENOENT` when opening a missing one.

Beyond this file, the journal code switches to the same layer. There `lstat` becomes a name-presence check and `unlink` becomes `os::rimuovi`. The INI code opens its files through `os::apri` and hands the descriptor to `QFile`. The multi-process tests can no longer use `fork` and `waitpid`. They restart the test program itself with a job name and arguments, so the `accoda`, `interrompi`, `blocca` and `salva` jobs become command-line driven.

Tests should pin down the behaviour that callers depend on. Opening a missing archive without creation reports `Assente`. A folder in the archive's place fails with `EISDIR`. Refused writes fall back to read-only and set `m_solaLettura`. Under the write-denied fault the creation path sees `EEXIST` or `EROFS` as before. A power cut mid-card exits with 99 and the journal restores the card on the next open. Two processes appending at once lose no cards and produce no duplicates.